While the program sits in the tray with the main window hidden, it still fills in every field of the Main tab once a second. Setting a line edit's text lays it out even when nobody sees it, so an idle tray session wastes work for nothing. The window should skip these updates while hidden in the tray. When it is opened, it should show the session's current figures at once. The status change should still be traced as it happens.

Right now renderTracker runs on every tick. It compares lblOnlineStatus's text with the view's onlineStatus to decide whether to write a trace line, then sets the label and every edit and label on tabMain. The trace depends on the widget's text, so I can't simply stop touching widgets while hidden: the trace check would then compare against stale text. The fix is to remember the last traced status in a member, m_tracedStatus, and compare against that. The trace then happens whether or not the window is drawn.

After the trace, if the window isHidden and the recorder reports trayShown, I mark the tracker stale and return. A window that is hidden without a tray icon keeps updating as before. I override showEvent to call the base class and re-render when the tracker is stale, so opening the window never shows old figures. The header needs the override and the two members. A test should start in the tray with a saved profile, run a few timer ticks, then show the window. It should check that the status, start time and received fields match the view, and that the next tick still updates the elapsed field.